Saving a large WAD currently needs memory for a second full copy of the file on top of the loaded data, which hurts with big files. Loading big WADs is also slower than it should be: for large sections, preparing the memory seems to cost more than reading the data into it. And the final flush at the end of a save waits for almost all of the data to reach the disk. I want saves to stream to disk without duplicating the WAD and with less left for the final flush to wait on. I want large loads to get faster. The bytes written must stay the same.

Right now `SaveWad` works out the whole file length with `FileBytes` and allocates a buffer of that size with `make_unique_for_overwrite`. `TWriter` then fills the buffer by advancing a raw pointer, and the result goes to `WriteFileAtomically`. For a multi-gigabyte WAD the peak memory during a save is therefore the WAD plus the full encoded image. On the load side, each section is `resize`d to its element count and then filled by `Take`. For a freshly allocated large vector, that resize touches every 4 KB page, so tens of thousands of faults happen before the read even starts.

For loading I want a helper used wherever a section is sized: in `ReadWords`, in `ReadRecords`, and for the texture bitmap and mesh data in `ReadAll`. When the section is at least twice the 2 MB huge-page size, it reserves first. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior of the allocation, and only after that resizes. The call is purely a hint, so I ignore its result, and I guard it with `#ifdef MADV_HUGEPAGE` so other platforms just resize. The range is rounded inward at both ends, so an allocation that does not cover a full aligned huge page gets no advice at all.

For saving, `TWriter` should write to a `TAtomicFile` through a reusable 1 MB buffer instead of a file-sized one. Writing each record straight to the file would mean a syscall per record, and keeping the full buffer is exactly the memory problem. I use three operations. `Room(n)` hands out space for one encoded record or word and flushes first if there is not enough left. `Raw` copies small arrays into the buffer, and for arrays larger than the buffer it flushes and passes the caller's memory straight to `Write` with no copy. `Zeros` fills the padding for elements an array lacks, looping across flushes. `Finish` flushes and commits. With streaming, `FileBytes` has no purpose any more, and `<memory>` can give way to `<sys/mman.h>`.

Edge cases. `Room` assumes n never exceeds the buffer size; that holds because record sizes are small constants. On big-endian hosts, words go through `Room(2)` or `Room(4)` one at a time, which is fine. `SaveWad` now returns false when `Open` fails and true after `Finish`. Write errors surface as exceptions from `ThrowErrno`, so I need to check that callers are ready for that. I also need to confirm that a `TAtomicFile` destroyed without `Commit` discards its temporary file, so an aborted save leaves the target untouched. The `committed_` flag suggests it does.

`TAtomicFile::Write` also needs work. It currently caps each `write` call at 1 GB. I want an 8 MB `kWritebackBytes` constant to be used both as the per-call cap and as the stride for `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which starts writeback of everything written since the last hint. That way `Commit`'s flush has little left to do. Two 64-bit counters track bytes written and bytes already handed to the disk, so the header needs `<cstdint>`. A failure from `sync_file_range` is ignored, because the later flush will report it.

Tests should pin down byte-identical output against the old encoder. They should cover arrays shorter than their counts (zero padding), records that straddle the 1 MB buffer boundary, a word array larger than the buffer (the direct-write path), and one just under it. Sections over 4 MB should be round-tripped to exercise the huge-page path, and empty sections should be covered too. A save to an unopenable path should return false. A failed write should leave the existing file intact.